When a student finishes a chapter test, there is no way to go back later and see which questions they got wrong and what the right answers were. Nor can they jump from a missed question to the passage of the course that explains it. The reader should offer a top-level menu, "Разбор ответов", with one entry per chapter 1 to 6. Each entry should reopen the review of that student's last graded test for the chapter. From the review, a wrong answer should lead straight to its explaining passage, scrolled to and marked. If the student has never finished the chapter's test, they should be told so.

The reader window today has four top menus: theory, statistics, help and exit. Pages open through openChapter and openPage, which both end in showAndStorePage. That function calls WebBrowser1->Navigate on the expanded path and stores the page as the student's, throwing DbError::studentMissing when the student's row is gone. Nothing lets a caller open a page at a particular place. Nothing in the reader leads to a finished test's answers either.

Two needs meet here. The review window needs a way to ask the reader to show a course page at an anchor with the passage marked, and the shell's Reader interface is gaining a showPlace for that. The reader itself needs a menu that finds the review again after the report window has been closed.

For showPlace, I don't want a separate path that bypasses the chapter logic. A chapter's page should open exactly as its label opens it, with the labels recoloured, the Glaves table located and PrepareResult run. It should also still store the page for the student. So I thread an optional anchor through openChapter, openPage and showAndStorePage, defaulting to empty so existing callers are untouched. showAndStorePage then picks Navigate for an empty anchor and WebBrowser1->showPlace otherwise. The page a question names is relative to Glaves, so I prefix it with "Glaves\\". I compare that case-insensitively against chapterPage for chapters 1 to 6. A match goes through openChapter with fromMenu false, and anything else goes through openPage with no labels highlighted. Either way the window is brought to the front, since the call comes from the review window. An anchor the page lacks is the web view's concern: its showPlace opens the page at the top, unmarked.

For the menu I add N7, the action of an N7Menu from the .ui file, named "N7" like N4 and given a "menu-review" icon. It sits between statistics and help, with N71 to N76 under it. Each click handler calls a small reviewChapter(chapter). That asks the journal for the signed-in student's last graded attempt of that chapter. If there is none, it shows an information box saying the chapter's test has not been finished yet. Otherwise it hands the attempt id to shell::windows()->review()->showAttempt. Whether that attempt can still be read is left to the review window, which reports unreadable attempts itself. Six one-line handlers fit the existing pattern of named NxxClick slots better than a lambda with a captured number, and they keep connectHandler's wrapping uniform.

Besides the header changes for the new actions, slots and defaulted parameters, a few other pieces are needed. The .ui file needs the new menu. The menu-review icon resource must exist. The shell needs a Review interface and windows()->review(), and the web view needs its showPlace. I also have to confirm that Data->journal() and studentId() exist as I use them.

Tests should pin down several things. The menu bar order should now be N1, N2, N7, N4, N6, with the caption "&Разбор ответов" and a non-null icon on each action. An end-to-end test should finish a chapter 3 test with questions mapped to anchors in Glava3.htm, including one with no place and one with a nonexistent anchor. It should check that following a wrong answer's link marks the passage starting "Принципы веланики", and that the bad anchor opens the page at its top. It should also check that the reader's chapter entries reopen the same review, and that a chapter without a graded attempt only gives the information box.